We are adding the way back: a Fusion tool library written into the control's latest tool table. That run needs a preview too, in the command line's check output and in the details pane, and it should read exactly like the library update's preview. Each tool gets an outcome word, its number and description, and where it sits. Then comes one indented line per changed field, and the warnings follow a blank line. Today that formatting is locked inside the library update's preview text, so the table preview would have to copy it and could drift from it.

preview_as_text takes an update_preview and builds the whole text inline. It starts with the summary line. If there are warnings, it adds a blank line and each warning shown safely. Then, for each tool_in_preview, it writes the outcome word, ": tool ", the number, the description if there is one, and the location in parentheses. After that comes a four-space indented "column: old -> new" line per field_change. The location helper where() takes a tool_in_preview and joins "table line N" and "library line M", leaving out either when it is 0.

The table update run has its own preview type, table_update_preview, with pocket_in_preview entries and a pocket_outcome. Those carry their own outcome enumeration, so neither preview_as_text nor where() can take them. The per-tool formatting and the warnings block are what both previews share. That is where the reuse has to happen.

I'll pull the two pieces out as free functions declared in the header: append_preview_warnings(out, warnings, utf8) and append_preview_tool(out, outcome, number, description, table_line, library_line, changes, utf8). I take plain fields rather than a struct. I could make a common base struct or template on the tool type, but the two tool types differ in their outcome enums, and passing the outcome as a string_view lets each caller map its own enum to a word. where() changes the same way, taking the two line numbers instead of a tool_in_preview. preview_as_text then becomes the summary, the warnings call, and a loop of tool calls, so its output should not change. Both functions append to a caller-owned string, which keeps the piece-by-piece building the comment asks for with thousands of tools.

Edge cases stay as before. Empty warnings add nothing, not even the blank line. An empty description adds no space. A zero line number is skipped. If both line numbers are 0, the parentheses come out empty, which matches the current behaviour. Empty old or new values still go through shown_or_empty. The header needs string_view included, and the comments should show an example line so the table side knows the shape it gets.

Other parts still need a look, since they are where the table run is wired in: the table preview's text builder, the --update-table and --check LIBRARY TABLE paths on the command line, the dialog's success box, and the web exports. Tests should pin preview_as_text byte for byte against the existing expectations. They should also call append_preview_tool directly with one line number at 0, with both set, with an empty description, and with a field change to an empty value. Another test should cover append_preview_warnings with no warnings, which must leave the string untouched.